Clicking on the window while it lacks focus loses the press. The window system activates the window before Qt delivers the click, and the focus arrives only after the press, so the core resets its buttons and undoes that click. A click that activates the window should count, with focus reported once.

Right now QtMainWindow::event treats mouse presses, releases, moves, double clicks and wheel events alike, and focusInEvent tells events_->focusGained() every time. The core resets its buttons on focus. Qt sees the focus only after the press, so a click on an unfocused window shows up to the core as press, then focus, and the reset wipes out the press it just had. I can't make Qt deliver the focus sooner. So the press and the double-click case split from the rest: they still flush the held key release, and when !hasFocus() they report focus themselves first. A QElapsedTimer records when that happened. When the real focusInEvent comes shortly after (within announcedFocusMs), it is swallowed and the timer invalidated. A late focus, or one with no click before it, is reported as usual, so an announcement that never gets its focus can't suppress a much later one.

The test helper waitUntilShown gets an option to skip giving focus. Then a left click and a right click on the unfocused window have to produce exactly focus, down, up, right, with focus reported once and the window focused afterwards.